After a game, the result screen shows scores and the personal best, but nothing says how hard the song was for the options just played. Music speed, bar width and mirror lanes all change the challenge. Players want the result screen to show a difficulty for that game, in the current language. Records should also show each song's difficulty.

Today TForm1 keeps a few facts about the game last started, such as m_offsetMs and m_barHalfWidth, which are set when PlayClick starts a game. Nothing about difficulty is kept. DrawFrame fills the result input with the best good and bad counts but has no difficulty to show. I want to measure the difficulty once, at Play, from the same TGameOptions that BeginRecordedGame receives. Doing it there fits because the sequencer is stopped at that point, so reading m_player->Song() on the main thread is fine. Measuring it per frame would mean reading the song while it plays. The value goes into a member, m_gameDifficulty, which starts at -1 so that "no game yet" can be told apart. DrawFrame shows a line only when the game is not playing and the value is not negative, and it runs it through Tr each time so the language follows the moment.

Random lanes count as normal, and only mirror is passed on. If there is no player, the value resets to -1. RecordSong also passes the song's facts to the recorder so the records window can show a difficulty column. A test should pin these down: the getter is negative before the first game; it equals SongDifficulty of the song's drops with plain options; a 2x speed with mirror gives a higher value; an infinite bar gives a lower one. It should also check the records window's column: sorting it, and "-" for a song the library has no row for.